The seek tests allow a restart difference of only 3 LSB against a play from the start. When seeks land every 37 ms across every sample file, the codec's fresh dither reaches 4 LSB, so the tolerance is too tight. The documented bound (2 LSB) also understates this. Tests and docs should agree with what is measured.

Today kRestartLsb is 3 in the seek-landing test, and another test file mirrors that value. The public header promises that a seek sounds like a play from the start "but for the decoder's dither (at most 2 LSB)". The comment above the constant says the measured gap is at most 1 LSB. Sweeping seeks every 37 ms through every sample file shows the gap reaching 4 LSB. The gap is as large at the end of the file as just after the landing, so it is the fresh dither and not a reservoir or filterbank that has not yet caught up.

I am raising the bound to 4 rather than loosening the check further. A landing without the bit reservoir is off by thousands, so 4 still catches a real error. The comment needs rewriting with the new measurement, and the other test's constant and the header's promised bound must both become 4 so all three agree.